The database field names that this trend screen reads ("Meta C/P", "Valor", "Nivel Base", "Linea_Base", "Id_Desempeño" and others) are typed as string literals here and again in the modify, other-changes and export screens. One misspelt name gives empty cells and no error. The band rule behind the status picture and the ratio also sits with the report-icon code, even though screens besides reports use it. Each field name and the status rule should each live in one place, so every screen reads the same columns and shows the same figures.

For now, `campos_de` returns literal field names for the principal and departmental kinds: "Meta C/P" with "Nivel Base" for the principal one, "Meta" with "Linea_Base" for the departmental one, and "Valor" and "Id_Desempeño" for both. The modify screen, the other-changes check and the export column table spell the same strings again. The trend screen also gets `razon_estado` and `icono_estado` through the report icons header, and wraps the ratio in a small `razon_desempeno` helper that calls `razon_estado` and formats the result. The real problem is the duplication. Nothing ties the strings in one screen to those in another, so a change to a stored procedure's column has to be hunted down in every file.

I plan to give each field name a single named constant in a rules area and to use it everywhere, including `campos_de`. I will include the band rules directly rather than through the report icons header. The helper does nothing except call `razon_estado` and format the number, so I will drop it and do both inline, next to the `icono_estado` call in the loop. That way it is plain to see that the figure and the picture come from the same rule and agree on a band limit. An empty optional still leaves the cell blank. In the export table, the column struct will hold a reference to the constant instead of a raw UTF-16 pointer. That is probably fine across translation units, because binding a reference needs only the object's address, and the value is read later, at click time. The old `campos_kpi` and `encabezados_kpi` still need checking for callers before they go with the codes file.

A test should fix what the screen produces from the demo data, for both the principal and the departmental indicator. For each of the twelve months it should check the status picture, the trend picture (January compared with the previous December) and the ratio text with a comma decimal, so that any slip in a field name or in the band rule makes it fail.